The slider's Max, Min, Step and Value setters throw when given a bad value. They are also its Qt property setters and slots, so a bad value reaching them through setProperty, a signal connection, a queued call or Designer lets an exception escape into Qt. Bad values should be refused quietly, leaving the slider unchanged and reporting the error number and property name as a signal. C++ callers still need a way to get the exception. Properties should also announce their changes. The control should size itself cooperatively inside layouts, and OLE system colours should map to sensible palette roles.

Right now setMax, setMin, setStep and setValue call fail() and throw SliderError when a rule breaks. They are the WRITE accessors of the Q_PROPERTYs, so setProperty, Designer and signal connections call straight into code that throws. The mouse handlers wrap their work in the local guarded() helper. It catches SliderError and std::exception and only logs through qWarning, so the caller never learns what went wrong. None of the properties has a NOTIFY signal, so bindings and property editors cannot follow changes.

I'll split each checked setter in two. The rule-checking bodies move to setMaxOrThrow, setMinOrThrow, setStepOrThrow and setValueOrThrow, which keep throwing for C++ callers that want that. The plain names become thin wrappers. They run the throwing body inside a member template, reporting(), which catches SliderError and emits errorOccurred with the number and the property name. It has to be a member, not an anonymous-namespace helper, because it emits a signal. It catches only SliderError: that is the one thing these bodies raise on purpose. The mouse press and move paths use the same helper under the name "Value", since the value is what they were setting. The release handler only emits Click and MouseUp. Probably nothing there can raise SliderError, so its wrapper goes. That also lets QDebug go.

Every setter gets a change signal that fires only when the stored value really differs, after the existing PropertyChanged, except Step, which has none, and Value, whose signal fires as it is stored. Pixmaps are compared by cacheKey. For Value I route the store through storeValue() so the check lives in one place. setMin has a subtle case. It calls setValueOrThrow while the old range is still in force, and that emits events whose handlers may move Max. So I recompute m_Range from the current m_Max and m_Min afterwards, and fall back to the old range if the difference doesn't fit. I won't trust the range computed before the call.

Sizing is the other part. resizeLayout currently calls setOuterSizeTwips, which resizes the widget from inside its own layout pass. It needed m_layoutDepth and a visibility check to avoid re-entry, and it fights any parent layout. I'll replace it with fitSize(). That function clears the constraints, then either fixes both sides for a picture rail (its length plus 4, and the larger of thumb and rail across) or fixes only the side across the rail. In the second case the rail length expands through the size policy, and a zero length is seeded with the thumb size. sizeHint and minimumSizeHint describe the same shapes. The hint is eight thumbs long, the minimum two. An orientation that is neither horizontal nor vertical falls back to the current size and 1×1. resizeLayout becomes fitSize plus placeAndPaint. resizeEvent calls only placeAndPaint, so a resize no longer sets size constraints again. The constructor and ReadProperties call fitSize too, so the default slider comes out as 16×52 instead of 35×52.

colorFromOle only knows button face today and maps every other system colour to Window. I'll add a table indexed 0 through 24 that picks the palette role playing the same part. Indexes past the table still fall back to Window.

The header needs the NOTIFY clauses, the new signals, the OrThrow declarations and an export macro. The test helper that builds a horizontal slider must resize after setting the orientation, then run resizeLayout. Tests should pin down several things. The same bad value throws through the OrThrow path with no signal, and through setProperty emits errorOccurred with the right number and name. In both cases nothing changes, thumb included. Change signals fire only on real changes. The default size is 16×52.